Printing a large grid through RenderControl builds every page's drawing operations up front. With thousands of rows, the document holds all of that drawing in memory at once. Printing a long document also gives no progress feedback and cannot be stopped part way. Memory use should stay modest for huge tables, and printing should report its progress after each page and allow the caller to cancel it.

Today a Page is just a size plus a vector of concrete ops (text, line, fill, picture). RenderControl therefore has to emit every cell's TextOp and every rule line for every page when it renders. A big grid multiplies that across thousands of pages. printPages loops first..last, paints each page and returns nothing, so a caller has no way to show progress or to abort. My plan is to add a fifth alternative to the PageOp variant. It holds a shared pointer to an object that appends its ops to a page on demand. The grid renderer can then keep one compact copy of the cells and store only a row range per page. Putting this inside the variant means OpPainter can expand it during painting and the rest of the Page model stays as it is. The other option, a separate lazy-page type, would need changes to every consumer of Document. For code that inspects ops, such as tests or a preview, I'll add an `expanded(const Page&)` helper that inlines the deferred content in order.

printPages will take a Progress and report the fraction done after each page. It returns false when asked to stop, but it still ends the painter so that the pages already printed get out. Error 482 is still raised when the device can't start. Every caller of printPages probably needs a look now that it takes a Progress. Tests that inspect ops must go through `expanded()`. I'll keep the expanded pages alive in a deque so that references to them stay valid, and check that margins, alignment and wrapping still hold once content is drawn lazily.